Pressing Start or Stop during calibration can set the PC clock twice. While the clock is being set, the time service may be asking the user for authorisation, and the window's timers and presses keep firing in the meantime. A second press or tick during that wait must not set the clock again or record a new calibration time.

Today Calibration::Start parses the reference time, reads it against LocalNow, and calls SetLocalTime. Only then does it store CalibrationStart. Stop works the same way through Measured and stores CalibrationStop afterwards. SetLocalTime can block while the system asks for authorisation, and the UI keeps dispatching events during that wait. So a re-entrant Start or Stop gets past its checks and sets the clock a second time. It measures against a clock that is about to move. I could try to rely on the stored settings as a guard, but they change only after the set succeeds, so they can't stop re-entry. A plain member flag fits better: m_settingClock, raised around SetLocalTime in both calls. While it is raised, Start and Stop return nullopt as if nothing happened. It needs declaring in the header.

TimeSyncController has the same exposure around m_clock.Shift. It gets its own flag, and PollTimeSync returns early while the clock is being set. Its test should pin that timer ticks arriving during a slow clock set change the clock only once. I'd probably add a similar calibration test in which a fake clock re-enters Start or Stop from inside the set.